The fuzz check for a single picture puts it through the analysis and through the tab and plain HTML exports, and stops there. The full report page, the CSV export and the JSON export never see the arbitrary text a fuzzed picture can carry. That text includes quotes, angle brackets, commas, formula-like leading characters and odd Unicode. A label that breaks the page markup, drops out of the CSV, or fails to read back from the JSON would go unnoticed. The fuzzer should also check these three formats, with the picture's own texts used as the folder and the filter texts.

Today checkPicture runs a picture through analysis, fills the table set, checks the values, then runs checkExport for the tab exporter and for the HTML exporter and returns an empty string. Only the tab output is parsed back, through checkTabLines. The HTML output is produced but not inspected, because checkExport returns nothing when html is true. The richer formats are never written by the fuzzer at all: the full page from PageExporter, CSV from CSVExporter and JSON from JSONExporter. They are exactly where escaping matters. CSVExporter::field quotes commas, quotes and line breaks and prepends an apostrophe to text starting with one of =+-@ or tab or carriage return. The page has to escape markup. Without a check, a mistake in either would only show up in a user's spreadsheet or browser.

I plan to add one more check, checkRichExports, and make it the final step of checkPicture. It takes the table set and the picture's values. I build the sections with allSections and an ExportContext whose folder is the model text, with makeText and modelText set to the make and lens. That way the header parts of the page and the JSON also carry fuzzed text, not just the rows. A small lambda assigns sections and context to an exporter, writes into a QBuffer through writeTo, and returns the bytes, or an empty array on failure. Using writeTo with an in-memory buffer keeps the fuzzer off the disk. So the file names given to the constructors are placeholders.

For the page I check only the overall shape: it starts with the doctype line, ends with the closing html tag and newline, and contains no "<script". An injected script tag from a label is the clearest sign that escaping failed. For CSV I check the header line and that the output ends with CRLF. Both hold even when every table is empty. JSON I parse with QJsonDocument::fromJson and report the parser's error string. Then I compare the folder and the "tables" array. It must hold StatKindCount entries, and each one's "rows" must match the table's rowCount. Each row's label and count must match what displayLabel gives for that row, since the exporters write display labels, not raw ones.

One edge case is text that does not survive UTF-8, such as lone surrogates from fuzzed input. The exports encode with toUtf8, so I compare against the text after a round trip through UTF-8 rather than the raw QString. Otherwise the check would fail on correct output. For the same reason I search the page and the CSV for the UTF-8 bytes of PageExporter::escaped and CSVExporter::field of each label. Those functions therefore need to be public statics. The CSV one already is. The page one still needs a look. Row order in JSON is assumed to follow the table's current row order. I will confirm that with how the JSON exporter walks sections.

The includes follow from this: the three exporter headers, analysisresult for ExportContext and the request, and the Qt JSON classes. The containment checks are deliberately weak, because they only prove each label appears escaped somewhere. Exact layout belongs to the unit tests of each exporter. What the fuzz check pins down is that arbitrary labels never break the structure of any format and that JSON reads back losslessly.

The cost is three more writes per input across eight tables. That is fine for fuzzing, since a single picture gives few rows.